The drawer interface passes image and glyph pixels as raw unsigned char pointers that the callee must free with delete[], and every backend and test helper frees them by hand. Ownership is only stated in comments, so a missed delete or an early return leaks, and double frees are easy to write. The handover of pixel buffers should be expressed in the types, so the compiler enforces it.

Right now SDLDrawer::loadImage and loadGlyph take an unsigned char* and, once they see it is not null, wrap it in a local std::unique_ptr<unsigned char[]> so the zero-size early returns don't leak. Every other drawer, and RecordingDrawer's isPicture, repeats this by hand with delete[]. The cause is the raw-pointer signature on the Drawer interface. I'll give Drawer a Pixels alias for std::unique_ptr<unsigned char[]> and take it by value in both virtuals, so whoever receives the buffer owns it from the start. Because of that, the null and zero-size checks can merge into one test, and the local wrapper goes away. In loadImage I still take owned.get() to pass to convert.

Every override has to follow: OpenGLDrawer, ReplayDrawer, RecordingDrawer, and the SDL-based drawers, whose Image struct now holds Pixels. Callers must std::move their buffers, and LoadedImage.pixels probably needs the same type. A test should check that null, zero-width or zero-height inputs return 0 or leave the glyph unchanged without leaking, and that a valid load still round-trips through isPicture.